The simulator can only put two things on the far side of the program's port: a Serial Transceiver or a dial-up modem. Nothing in it stands in for a Lumen III's own USB interface. That leaves the direct-USB path of the procedures with nothing to run against. A scenario should be able to name that USB interface as its far side. It should place the interface in front of one chosen node and describe how it misbehaves: restarting after the bootloader jump, added latency, identity requests going unanswered, refused or late block replies, and replies split in two. Those settings must be readable and writable like the other keys, and listed in the key tables.

Today the scenario key set describes `farSide` as a choice between `serial-transceiver` and `modem`. Each of those has its own object key: `transceiver` for the first and `modem` for the second. The `modem` key is written only when the far side is `Modem` and has a described default. A third far side needs the same pieces. It needs a name in `farSideNames()`, an object key holding its settings, and a key set for that object. The `farSide` description text also has to mention the new value, because it is what `--keys` prints and what the README mirrors.

I'm giving the USB interface a `UsbSpec` and a `usbKeys()` set built from the same helpers as the modem keys. `key::integer` takes bounds for numbers, `key::seconds` handles durations, `key::flag` handles booleans, and `key::choice` with a new `identifySilenceNames()` handles when identity requests go unanswered. The choice values are `never`, `always` and `after-jump`. `node` runs from -1 to 127, where -1 means the first node; its upper end matches the 1..127 range node numbers already use. `refuseBlock` and `lateBlock` use -1 for "none" and allow up to 1000000. `refuseTimes` is at least 1, since a refusal that happens zero times makes no sense alongside a block number.

The `usb` key reads through `readKeys(usbKeys(), readObject(v, where), ...)` with a `where + '.'` prefix. That way errors come out as `usb.field: ...`, the same way the transceiver and modem keys report theirs. Its default is described as "in front of the first node".

One choice I'm weighing is whether to guard writing with `writtenWhen` on `farSide == UsbLumen3`, the way modem does. The round-trip test writes a `usb` object while `farSide` is `serial-transceiver` and expects the same JSON back. So I leave `usb` without that guard for now. It is written whenever the scenario has it, and the round trip holds. Whether it should be suppressed when it still equals the default probably depends on how the key helper treats `byDefault`, and that needs a look.

Outside this file, the `FarSide` enum gains `UsbLumen3` and the scenario struct gains a `usb` member. `scenarioKeyTables()` gets a `usb` table placed between `modem.numbers[]` and `nodes[]`. Because the far-side list grows, every `farSide` "is not one of" message grows with it. The existing tests that expect "serial-transceiver, modem" have to expect ", usb-lumen3" as well. The invalidate procedure starts branching on `PortDirectUsb` to find its target over USB, and this simulator side is what it will be exercised against.

The tests should pin down four things. Parsing a full `usb` object keeps `identifySilent` as `AfterJump` and `refuseBlock` as 4. The whole scenario writes back to identical JSON. An unknown `farSide` is rejected with the three-name message. The README key tables still match what `--keys` prints once the new table is in. Out-of-range values such as `node` 200 or `refuseTimes` 0 should also be refused with `usb.`-prefixed messages.